When the user copies a file into a network share that has already stopped answering, pressing Okay in the copy dialog can freeze the whole program while it waits on the dead mount. Instead, the dialog should quickly refuse the operation at Okay and report "The file system does not answer." in the log. The rest of the window must stay usable, just as it already does for the properties of an item on a hung share.

The existing hanging-mount tests show the pattern: when a share hangs, the program writes "The file system does not answer." to Window.Memo, and the board keys keep responding. The copy path of TFileForm::Dialog probably checks or touches the destination when Okay is pressed, for example to see whether the target exists or to decide about overwriting. On a hung mount that call blocks the UI thread, so the dialog never returns. Okay is where the destination first has to be resolved, so it is where the refusal belongs. A probe that is bounded in time, or that runs off the main thread, should treat a mount that does not answer as a failure, log the message and close the dialog. Letting the user wait, or greying out Okay, would hide the problem rather than report it. The fix probably also needs a look at any overwrite check in TOverwriteForm, so that it cannot reach the share either.

The test sets up a local source file and loads it into the first column. It then hangs "/share" and opens the copy dialog with Share() + "b.txt" as the destination. A timer clicks Okay as soon as the dialog is modal and Okay is enabled. The test pins three things: the call returns in under 3000 ms, the memo contains the message, and the board keys still answer. It sets FileForm and OverwriteForm to local instances, because the dialog probably reaches them through those globals, and resets both afterwards.